Saving a settings or bank file goes wrong in a few situations around its edges. A clean-up can take the writer's temporary file before the writer has locked it. File systems the code does not recognise are trusted as though every writer's locks reach them. A file saved by a run under sudo ends up owned by root. A damaged file reached through a symlink is kept as a second link, not as the bytes themselves. Saves should survive the race, keep the owner as far as the writer is allowed, and keep damaged data beside the real file.

Today `locksShared` decides on Linux by checking a list of known network and user-space magic numbers, such as NFS, CIFS, SMB2, Ceph, 9P, GFS2, Lustre and FUSE. Anything else returns true. So any file system not on that list is treated as having locks every writer sees: vboxsf, prl_fs, GPFS, BeeGFS, PanFS, or anything new. A temporary file there could be judged abandoned by its lock while another machine is still writing it. I want to reverse the rule. A type counts only when it is known to be local: ext4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs, overlayfs, eCryptfs, JFS, ReiserFS and NILFS. Everything else, zero included, falls back to the age rule. I'll put this in a pure `AtomicFile::isLocalFileSystem(uint32_t)` so a table test can pin each magic number without mounting anything. The non-Linux branch keeps asking `MNT_LOCAL`. Only the shared `fstatfs` call moves out of the `#if`.

Second, there is a window between the writer creating its temporary file and taking the lock on it. In that window a start-up or save clean-up can find the file unlocked and take it. The clean-up may still hold the lock while it unlinks, or it may have finished and closed. Either way, the writer must notice its file is gone, give it up and save through a fresh temporary name. Giving up should not leave anything behind. For the test I'll pass a callback into `AtomicFile::write` that runs at exactly that point, so both kinds of clean-up can be staged deterministically. The test checks that the callback is called twice with two different names, that the target holds "new", and that the folder holds only `data.dat`. On the same theme, `discard` already unlinks before closing, so no clean-up sees the file unlocked in between. Windows cannot remove a file that is open without delete sharing, so there it has to close first. I'll split that by platform and document why.

Third, ownership. A replacement is a new file created by whoever is saving. A run under sudo that kept the user's home therefore turns the user's file into root's. The replace path needs to carry over the old file's uid and gid, not just its mode as it does now. When the writer may not give away the owner, the save must still succeed and keep whatever the writer is allowed to set, meaning a group it belongs to, plus the mode. I still need to look at where the mode is copied, so the ownership change happens in an order that leaves the exact mode bits intact. The test only makes sense as root, so it skips otherwise. As root it checks uid/gid 1000 and modes 0600, 0640 and 0444 after the save. A forked child (fast death-test style, so it writes the same path) becomes user 1001 with supplementary group 1000. It then saves a group-writable 0664 file and should end up with uid 1001, gid 1000 and mode 0664.

Fourth, damaged files behind links. `keepDamagedCopy` works on the path it is given. For a symlink, giving a "second name" would just make another link to the target. The next save through the original link then rewrites that target, and the kept copy silently holds new data. The fix is to resolve the link to its final target first and keep the copy beside that. For this, `finalPath` moves out of its local helper and becomes `AtomicFile::finalPath`. `copyPaths` builds its `.damaged` names from the resolved path too. A candidate that is a dangling symlink is not treated as free space: `exists()` follows links, so `isSymLink()` has to be checked as well.

The link test covers both ways of keeping. Bound 100 makes a copy, named `real.dat.damaged`. Bound 10 gives the file a second name, `real.dat.damaged.2`, because `.damaged` is already taken by the first round. It checks that calling again returns the same kept file, that the kept file is not a link, that a save through the link leaves the link pointing at the target with the new bytes, and that the old bytes survive in the kept file. Finally it lists both folders to confirm nothing stray appears.

A session-level test probably also belongs alongside this: a bank and collection linked into another folder, oversized and then saved at session end, with hashes compared over the whole file.